The calculator keypad is poorly served by screen readers. Each key is announced only by its caption, so users hear "sin", "hcs", "^", "*", "." or "AC" read as bare letters or punctuation, or nothing useful at all. Every non-digit key should be announced by a clear, translated name such as "plus" or "clear all". Digit keys can keep their captions. Where a key has a tool tip, that text should also serve as the spoken description. The names must follow the interface language when it changes. Without this, blind users can't reliably use the keypad.

Today each entry in kKeys carries a caption, the text it inserts, its kind, an optional tooltipKey, and its place in the grid. CalculatorKeys::retranslate walks the table and sets a tool tip only on the keys that have a tooltipKey. Those are the six main function keys, x, C and AC. Nothing sets an accessible name, so assistive technology falls back to the button text. For the digits that is fine. For "^", "*", "/", ".", "(" and for abbreviations like "asn" or "htn" it is either unreadable or meaningless when spoken. That is the root of the problem: the caption was designed for sighted users of a compact keypad, not for speech.

I could derive the spoken name from the tool tip, but that covers only a handful of keys. A tool tip is also an explanation rather than a name, so it fits better as the description. I'll add a second text key to each table entry, nameKey, holding an interface-text key for the accessible name. Leaving it empty means "the caption already says it", which is true only for the ten digits. Keeping the name in the same constexpr table as the caption and the tool tip keeps every key's data in one row. It also means a new key can't be added without someone deciding what it is called. Every non-digit key, including ".", gets a FrmMain.m_ACC* key.

In retranslate I'll handle the tool tip uniformly. It becomes the looked-up text when a tooltipKey exists and an empty QString otherwise. I set it on the button and pass the same string to setAccessibleDescription. Qt probably already exposes a tool tip as the description, but setting it explicitly makes the pairing deliberate and clears it when there is none. Setting an empty tool tip on keys that never had one changes nothing visible. The accessible name is either the translated nameKey text or button.text(). The fallback assumes the captions are set before retranslate runs, so I need to confirm the construction order. A digit caption has no '&' mnemonic, so using the raw text is fine for the digits.

Because all of this lives in retranslate, switching the interface language re-announces every key in the new language without extra wiring. The options dialog is getting the same treatment in this round, naming fields after their row labels. The keypad should match that approach.

The language files need a FrmMain.m_ACC* entry for every named key in every shipped language. I still need to look at what texts.text returns for a missing key. If it returns an empty string, a reader would announce a nameless button, which is worse than the caption. In that case the translations must be complete before this ships, or the fallback needs reconsidering.

Tests should check several things. After retranslate, each digit key's accessibleName equals its caption and every other key's name equals the text of its nameKey. The description equals the tool tip on keys that have one and is empty elsewhere. Retranslating with a second language updates the names. A table-level check should confirm that every non-empty nameKey resolves in each language file.